The main window reads and writes the current record number in a value shared across the program, so it cannot tell when another window has changed it. When I come back from the list, service, analysis or operations window, it should show the record picked or left there. A double-click pick in the list should show its record even if none was shown before.

Today frmKalvor reads and writes KALVOR3.CurrentRecordNumber directly in Form_Load and Form_Activate, and reads it in cmdServis_Click. Every window shares that number, so the main window's own notion of the current record and what other windows leave behind are the same value. Nothing marks the moment the record crosses over. A grid pick that should reveal a record while NoRecordShown is true is therefore not handled. I'll keep the number in mainWindowState. I'll copy it into KALVOR3 only just before handing the screen to frmAnaliz, frmIslemler, frmDizgi or frmServis, and set a HandedOver flag at that point.

On load, and on activation when the flag is set, I'll read the number back and honour KALVOR3.RecordPicked by clearing NoRecordShown. I'll also reset the flag. Each of those handlers then has to call the hand-over before Unload or Hide. The keys file also no longer needs kalvor3.h. That header is probably still pulled in through frmKalvor.h, which is worth a look.

Tests should pin down three things. First, a grid pick shows its record after no record was shown. Second, a record number past the recount is clamped. Third, activating without a hand-over leaves the main window's record alone.